The deployment "status" notification is the control channel's own "status" message, but its sending function is named as a deployment report. Someone reading the control channel's sends cannot find it next to the other sends, and the name suggests it is about deployment bookkeeping rather than a message to the client. I want it named like the other control-channel senders. Its output, dedup rule and callers' behaviour must stay exactly as they are. The header should also say why it sits with the site code and not with the control-send code.

Today `deployment_report_status(dep, error, brief)` lives with the site code. It returns early if `dep` or `dep->conn` is null. Otherwise it builds the "status" notification from the deployment and its sites and sends it to the owning client, unless it matches `conn->last_status`. The brief form carries only the id, the error and an empty sites object, and a site shown as connected has its stored reason and code cleared. Many callers depend on it. Among them are `site_mark_connected`, `site_mark_up` and `site_mark_down` (the last only when `notify` is set), `deployment_undeploy` with "Undeployed", the DNS-lookup failure path, `loop_device_down_all` for the first vpn that has a site, and both branches of `handle_deployment`.

The problem is only the name. Everything else the client receives goes out through `control_send`, and this is the same kind of message, a JSON-RPC notification with method "status". Calling it a deployment report hides that. It also makes it look like a sibling of `deployment_report_applied_routes`, which works differently and is passed through `HOST_OUTCOMES`. I am leaving that one's name alone here.

The code suggests another option: move the function into the control-send code, since that is where the name says it belongs. I don't want to. The function walks sites, gateways, vpns and their flags, and resolves express-connector parents through their master. Moving it would pull all that state into a file that should know only about framing and the outgoing queues. So I am renaming it in place to the control-send naming and adding a note to the header comment: it is the channel's "status" notification, it is built from deployment and site state, so it stays with the sites. I am also not adding a wrapper that keeps the old name. Two names for one send would undo the point of the rename.

Behaviour must not move at all. The null checks, the dedup against `last_status`, the brief form and the clearing of reason and code for connected sites all stay the same. Callers that clear `conn->last_status` before calling, such as `handle_deployment` for a new deployment and the gateway-bound test, must keep doing so. Every call site changes only in the identifier. `deployment_undeploy` still sends the brief "Undeployed" status before removing and freeing the deployment, and `site_mark_down` still sends before `site_remove_active_routes`.

Beyond the header, the definition and the call sites in the site, loop, deployment and control-request code, I need to update the tests. That means the `Status` fixture tests and the `VpnControl` test on gateway-message bounds. A project-wide search for the old name should come back empty afterwards, including any docs or comments that still mention it.

The tests should prove the rename changed nothing the client sees, so their expectations stay byte-for-byte as they are. They cover the full form with one site up and one down, the brief form carrying only id and error, a connected tunnel clearing the last close reason, and a closing tunnel counting as down. They also cover an unchanged status being sent once and then again when the error changes, the multi-user client addresses, and express-connector parents reported through their master. Finally, request texts with quotes or bad bytes must still produce valid JSON. Only the call inside each test switches to the new name.